The file-meta reply and the sidecar reply reach the page with their keys sorted alphabetically. The file record arrives as name, path, size when it should be path, name, size. The sidecar arrives as location, text when it should be text, then location. The key order is part of how these records are defined, so the JSON the page receives should keep each record's own order.

Right now the reply channel only carries a `nlohmann::json` value for JSON answers. That type keeps object keys in a sorted map, so whatever order `to_json(FileMeta)` or the sidecar handler writes them in, the scheme handler's dump emits them alphabetically. To keep insertion order I need `nlohmann::ordered_json`. I could make `Response::json` an `ordered_json` throughout. That would touch every handler and every conversion, though, and most replies don't care about key order. Instead I'll add a `JsonText` kind that carries the already-serialized text. I'll dump it with the same `error_handler_t::replace` the existing JSON path appears to use, so invalid UTF-8 is handled the same way. I'll give `Reply` an `ordered_json` helper next to `json`.

To avoid adding another member, the text goes in the existing `error` string, with a comment saying so. The scheme handler needs a new case that finishes with 200 and "application/json" from that string. `to_json(FileMeta)` has to return `ordered_json`, and both handlers switch to the new helper. Anything else that calls `to_json(FileMeta)` and expects plain `json` still needs a look. A test should check the exact serialized body text for both records, not a parsed comparison, since parsing hides the order. It should also check that a non-UTF-8 path still produces a valid body.